The main window's tests reach menu entries and submenus by passing name strings to lookup members on the form itself, such as one that returns a command by name and one that returns a submenu by name. A misspelt name only shows up as a null pointer when the test runs, and the form carries lookup code that exists mainly for tests. I want tests to reach the commands they know by name through checked, typed access on the form. Name lookup should stay only where a test really works from a name, for example when driving a table of entries.

Today the service panel tests ask the form for things by string. `f->MenuOf("Opcje1")` returns the "Opcje1" submenu so the test can check that its `menuAction()` is visible after the key sequence "3" opens page 6, and hidden again after Esc. `f->MenuCommand("...")` returns the `QAction` for "kalibracja1", "petlaprzyodczycieFLAG", "ZeemanTestON" and "ZeemanTestOFF", which the tests trigger or check with `isChecked()`. Both lookups are members of `TMainForm`. Nothing in the compiler ties those strings to real objects, so a renamed or misspelt entry only fails at run time, and only if the test dereferences the null result.

The form is going to hand out its menu actions as named members reached through `Commands()`. Where a test names a fixed entry, I use that member directly. A submenu like "Opcje1" is then no longer a separate lookup. It is the action that owns the menu, so `Commands().Opcje1->menu()->menuAction()` reaches the same visibility flag the old `MenuOf` call gave. "Funkcje1" works the same way. The assertions keep their meaning: both service menus show when the panel opens, and "Opcje1" hides on Esc. The blink timer checks stay untouched.

Not every lookup becomes a member access. Some tests really work from names. `expectTags` walks `MainMenuTagTable()` and resolves each `e.name`. A fixture's `trigger(const char*)` takes the command as text. One loop in the file tests goes over "Zapiszjako1", "Drukuj1", "Eksport1" and "TabelaKompensacji1". For these a name lookup is the honest tool. I keep it as a free function, `MenuCommand(*f, name)`, outside the form, so the form no longer carries a test-oriented search member. In this file the service-panel entries, calibration, the FLAG loop toggle and the Zeeman test pair, go through that free helper and not through typed members. I still need to check whether those service actions are part of the typed command set at all. If they are not, the free lookup is the only route for them for now.

An alternative would be to keep `MenuCommand` on the form and only add the typed members beside it. That leaves two ways to reach the same action and keeps the string path in the public surface of the window, which is what I want to shrink. Moving the name search into a helper also makes it clear that a string lookup is a test convenience, not part of the form's contract.

There are edge cases. The free helper has to resolve the same object names the member did, including actions that hang under submenus, or the table-driven `ASSERT_NE(nullptr, a)` checks will start failing. The typed members also have to cover actions whose visibility is toggled, such as the recent-file entries "File01" and "File11". Other test files switch at the same time to `Commands().Zapisz1`, `Stop1`, `Start1`, `UstawSilnik1`, `PunktyZListy` and the like. The change spans the test suite, and any call site I miss will no longer compile once the member goes. That is exactly the failure mode I want.

No behaviour changes, so the tests themselves are the check. The service tests should still confirm that the key sequence shows the "Opcje1" and "Funkcje1" menus and Esc hides "Opcje1". "kalibracja1" should still open the calibration form. The FLAG loop toggle should still start and stop `FlagTimer()`. "ZeemanTestON" should still send 'R','I' and become checked while "ZeemanTestOFF" is unchecked. "ZeemanTestOFF" should still send 'J' and clear the ON check.